Tests built on the shared test rig always get the hard-wired program folder "/opt/trekfold", which doesn't exist. So no test can place projection lists where the application looks for them. I want an opt-in way for a test's program folder to be the rig's own temporary folder. Existing tests should keep today's behaviour.

Today Rig builds `main` with the program folder fixed at "/opt/trekfold". Settings, the fake device and sys paths all sit under `dir.path`, so the program folder is the only location a test cannot populate. That blocks any test that needs projection lists read from the program folder. The derived Tracker fixture has the same gap, because it just forwards `record_properties` as false.

I'll add a second constructor parameter, `own_folder`, defaulting to false, so every existing `Rig(...)` and `Tracker(...)` call keeps the missing folder. When the parameter is true, `main` gets `dir.path` instead. Tracker gains a matching parameter that it passes through. I prefer this to switching everyone to the temp folder, since tests may depend on the folder being absent. It also saves me a separate path argument, as the temp dir is already the right place. A new test should build a rig with `own_folder` true, write a projection list into `dir.path`, and check that it gets picked up.